The tests read process memory straight from /proc in their own ad hoc way, and several places will need the same kind of numbers (memory, and also open descriptors and thread counts) to watch for leaks over long sessions. We want one shared way to get them, so each test does not parse /proc itself.

RssMb today opens /proc/<pid>/status, scans for the line starting with "VmRSS:", and runs std::stod on the rest, dividing by 1024. It returns -1 if no such line is found. A support-wide helper, test_support::ReadProcessUsage, is coming. It reads VmRSS in kB and also counts the entries of fd and task, with -1 for any field it cannot read. So RssMb can become a thin wrapper instead of keeping its own copy of the parsing. That also drops the std::stod call, which throws if the text is odd.

The wrapper must keep the old contract. A negative rssKb maps to -1, and anything else is converted to a double and divided by 1024.0, so callers comparing against -1 behave as before. The helper uses strtoll, which yields 0 rather than throwing on junk. That difference is probably harmless for live processes. The existing tests that call RssMb should still pass unchanged.